Menu entries are identified by bare integers. Zero doubles as "no entry", a tournament row's code is a base plus an index, a settings row's "less" and "more" buttons are the row's code plus an offset, and the same integers go straight into and out of OpenGL's selection names. Nothing stops an unrelated integer from being highlighted, stored as the pending action or compared against an entry. I want menu entries to be their own type that the compiler checks everywhere they are drawn, picked, highlighted or acted on, so that mix-ups fail to build instead of silently picking the wrong entry.

Right now every menu function in this file that takes an entry takes an int code. `desenharBotaoMenu`, `botaoComTexto` and `campoEcra` cast it to GLuint for `glLoadName`, as does `desenharTorneios` for the code it builds. `desenharTorneios` builds codes as `ENTRADA_TORNEIO_1 + i`, and `linhaDefinicao` adds `MENOS_DEFINICAO` and `MAIS_DEFINICAO` to a row's code. `entradaSobPonteiro` returns the first picked GL name cast back to int, or 0 when nothing is under the pointer. The state fields `menu.realce` and `menu.accaoPendente` take these same integers, and elsewhere they are reset to 0. So the code space is a plain number line with implied conventions, and any int fits anywhere.

The root problem is that the arithmetic and the zero sentinel live at each call site. I'll make the entry a distinct type, probably a scoped enum, since the tests will need `static_cast<int>` to stream one. Then the conventions become named operations: one that gives the n-th tournament entry, one each for a row's less and more buttons, a "no entry" value, and a pair of conversions to and from a GL selection name. I prefer this to simply typedef'ing int. An alias changes nothing the compiler checks, and the point is that `codigo + MENOS_DEFINICAO` or `menu.realce = 0` no longer compiles. Keeping ints and adding asserts would only catch mistakes at run time.

The GL boundary needs care. Name 0 is pushed with `glLoadName(0)` after each entry to mean "no entry", so the conversion back from a name has to turn 0, and anything that is not a real entry, into the "no entry" value rather than an arbitrary cast. The `glLoadName(0)` calls can stay as they are because they are not entries. In `desenharPrincipal`, the substitution that shows the start highlight when there is no game to resume has to carry the new type. The image switch there still needs its `default`, because the enum has many values that never appear on that screen. I'll comment that it stands for quit. The `default` in `desenharEcra`'s screen switch, by contrast, can go, so that a missing screen case draws a compiler warning. The same goes for `entradasDoEcra`, which then needs a fallback return after its switch.

Callers outside this file must follow. `entradasDoEcra` and `entradaNoEcra` move to vectors of the new type; `entradasDoEcra` uses the tournament helper and `entradaNoEcra` the less/more helpers. `aplicarSeleccao`, `mostrarMenuPrincipal` and `mudarDefinicao` change too. In the keyboard handler the settings arrows compute the pending action through the helpers instead of adding an offset, and every reset of the pending action uses the "no entry" value. `movimentoPassivo` keeps its previous highlight in the new type. The declarations of the menu state fields need to change as well.

For edge cases, tournament rows are capped by `MAXIMO_TORNEIOS_MENU`, so the tournament helper has to produce distinct entries for every index below that cap. The less and more buttons only exist for the music volume, effects volume and window size rows, so the helpers must give entries that do not collide with any other entry. A stale highlight from another screen must still be ignored on Enter, and that depends on equality comparisons, which the enum keeps.

The existing tests should pin the behaviour down unchanged. `entradasDoEcra` still returns the same ordered entries for the ranking screen and for the main menu with and without a game in progress. The highlight equals "no entry" after returning to the main menu. Stale highlights such as `ENTRADA_MAPA` and `ENTRADA_TORNEIO_1` do nothing on Enter. The arrow keys walk from "no entry" to the first entry. I'd also check that picking over empty space yields "no entry".